The choice between real system MIDI ports and virtual ports is global state today. Every test that wants virtual ports has to switch the whole process over and remember to switch it back in teardown. One fixture that forgets, or two users running in the same process, leaves the wrong backend in place for everyone else. I want that selection to belong to a value that each test, and each piece of code that lists or opens ports, owns and passes around. Then two holders can see different port sets side by side, and nothing leaks between tests.

Right now the SimDorna fixture calls ports::useSystemPorts() and then SimDorna::startOnVirtualPorts() in SetUp. startOnVirtualPorts presumably installs a process-wide virtual backend behind the free functions. The fixture then opens ports::openOutput and ports::openInput by name, and TearDown calls useSystemPorts() again to restore the default. Every query the tests make goes through that hidden global: getOutputNames, getInputNames, and korvel::countTargetDevices. The cause of the fragility is the global itself. Correctness depends on every fixture resetting it in the right order, and the DeviceNames fixture and the benchmark-style Rig struct repeat the same dance.

I'm replacing the free-function port layer with an object, ports::MidiPorts. It carries its own backend selection: system by default, and virtual once useVirtualPorts() or setBackend() is called on it. It also offers the same operations as members: getOutputNames, getInputNames, openOutput, openInput and currentVirtualPorts. Another option the code suggests is to keep the global but wrap it in an RAII guard that restores the previous backend. That only hides the problem: two guards in one process still fight, and library code like countTargetDevices or DeviceHelpers::getFilteredPortNames still reads ambient state. Passing the object explicitly makes each dependency visible in the signatures.

In this file the fixture gains a MidiPorts midiPorts member. It is declared before dorna, host, out and in, so it is constructed first and destroyed last. That matters because the open ports and the SimDorna hold on to its virtual backend. TearDown still resets in, out and dorna explicitly, but it no longer needs to restore anything. SimDorna::startOnVirtualPorts takes the MidiPorts to publish into, with the options-taking overload as startOnVirtualPorts(midiPorts, options), as in PositiveVelocityIsAnOption. I probably want startOnVirtualPorts to switch the passed object onto virtual ports itself, since this fixture does not call useVirtualPorts on it. The Rig struct does call it first, though, so I need to check the two cases agree and that a fresh set doesn't drop ports already published.

Everything that enumerates ports must take the object too. countTargetDevices gains it as the first argument, and so do DeviceHelpers::getFilteredPortNames, getDeviceNames and getIapDeviceNames. Any production caller of these probably needs a MidiPorts threaded in from wherever the app owns one, so I still need to go through the call sites. targetPortWithHighestNumber already takes a name list, so it just receives midiPorts.getOutputNames().

On edge cases, the vanish test unplugs the device and expects both name lists on midiPorts to go empty and the open output to report unavailable. After plugIn it expects four output names again and reconnects through the same object. The four-port listing test must still match exactly "Dorna Port 1" to "Dorna Port 4" in both directions, and countTargetDevices(midiPorts, 2054, {}) must still find one device.

For tests, the port-layer suite should pin down that a default MidiPorts reports currentVirtualPorts() as nullptr and sees the (empty) system lists. It should also check that a second object keeps its own selection while the first uses virtual ports, and that useVirtualPorts replaces the old set. The SimDorna tests then confirm the simulator works entirely through the injected object, with no global reset left.